The Spinsight reader's fault-injection tests are too weak to catch regressions. The parameter test only checks that a failing file or memory operation gives some nonzero status, accepting 114 or 258. The data test only checks that a failure gives a nonzero result. Neither test says which operation failed. Neither checks the exact status, or the error box the reader shows itself. I want each injected failure named, mapped to its exact expected status, and, for the parameter files, to the exact box with its context, code and text. A wrong error or a missing message should then fail the test.

Today `FailingOperationsNeverGiveOtherParameters` loops n upward with a `FaultPlan` over all kinds and stops when the plan no longer fires. On success it compares a few fields with a good parse. On failure it only accepts 114 or 258. `EveryFailingFileOperationFailsTheRead` does the same for open and read faults on the data, asserting only `st != 0`. So the reader could return the wrong system error, or show the wrong box, and nothing would notice. A failure that reaches no operation would only end the loop early.

I'll restructure both tests around the operation log. First I run the call once under a counting `FaultPlan` with index 0 and take `operations()`. That gives the exact clean sequence. Then for each n in 1..clean.size() I look up the expected row with `qtest::rowFor`, fail that operation, and assert that the plan fired. An operation with no row fails the test, so the table has to cover the reader's whole I/O sequence. Each row holds the status plus the context, code and texts of the box. The sibling WinNMR and JCAMP tests use the same shape, so the tests stay consistent. I considered keeping the open-ended loop and just tightening the status check. It would still not say which operation was hit, and the messages depend on that.

The sequence follows from how the reader works. Each parameter file (acq, then proc) is opened. Its size is asked for, because an empty file has no keys. Then it is loaded with a size, seek, memory and read. The data file is opened only for its size. A failure on the first size check gives status 0, because the load asks again. That is why size occurrence 1 expects success and occurrence 2 expects 4102. Parameter failures show the reader's own box with context 5 ("Cannot open AQS parameter file!") or 121 ("Error opening PROC file!"). The reason codes are 4101, 4102, 4183, 258 and 4126. An open failure returns 114 but reports 4101 in the box. Data-file failures give their status and no box. For rows where the status is 0, I also compare F2 and AQMode with the good parse, on top of the fields checked before.

For the data read, I write two cases. One is 1D, with proc (4,1,1). The other is 2D, with `current_size2` set to 2 on proc (2,1,1). In the 2D case the seek before the imaginary part actually happens. The arrays are sized from `GetSI(1)`. The table matches the data open (occurrence 1, giving 114) and any read or seek (occurrence 0, giving 4126 or 4183). The data reader must show no box itself.

Box checks need care. I call `ui.clear()` before each faulted run and compare `ui.shown()` with the box built from the row's context, code and texts. I also check that every box's caption is the module name. The `FaultPlan` is scoped, so it is gone before the expectations run.

The tests should pin down that every logged operation has a row, that each injected fault fires, the exact status, the exact box, or none for data-file failures, and that a status-0 run gives the good parameters. The `qtest` helpers used here (`OperationMatch`, `Operation::describe`, `rowFor`, `operations()`, `moduleName`) probably need checking or adding in the test support code.